When the help-file unpacker cannot be run, CHM conversion reports a misleading folder-walk error instead of saying the unpacker failed. Today the program is also searched for along PATH when it is not found beside the library. The unpacker should come only from the plug-in folder. When it cannot start, the error should name the path that was tried and the system's reason.

Right now ChmUnpackerProgram finds the binary holding this code through dladdr, falling back to /proc/self/exe. It looks for the unpacker beside that file. If access(X_OK) fails there, it returns the bare kChmUnpackerName, so PipeCmdWithTimeout goes through the search path. When nothing can be started, ToText moves on, finds no html folder and reports the walk failure, which hides the real cause. The existing test with "no-such-unpacker-mirtavo" even expects that walk error. Rather than keep a second way of finding our own folder, I'll build the path from platform::plugin::Folder(). That is documented as the folder of the real library file, or the one set by UsePluginFolder, and never the search path. I'll drop the dlfcn/readlink code and the access check.

In ToText I'll check run.startError before the timeout and return kChmUnpackerNotStarted plus the unpacker path, ": ", and strerror. The temp folder must still end up empty. I'll replace the old expectation with a parameterized test. One case has a missing file and should give "No such file or directory". The other has a non-executable script at mode 0600 and should give "Permission denied". Both run against nohtml.chm.